The main window's review database command shows all its user-facing text as fixed English literals. That covers the "another command is running" notice, the prompt offering to build review wizard data, the request to select a course read from its file, the save-before-build question, and the message about the newly assigned Review Wizard database. The rest of the main window is being made translatable, so these strings never appear in a translation and stay English under any interface language. They should go through the same translation path as the main window's other texts, so that translators can find them and users see them in their chosen language.

Today the review build code passes QStringLiteral text straight to statusBar()->showMessage and to Dialogs().Question and Dialogs().Message. The texts cover the busy guard in RunReviewBuild, the offer in OfferReviewUpdate, the precondition and save prompt in ReviewBuildNow, and the closing notice once a new wizard database was created. Literals like these are invisible to lupdate and can't change with the language. The other main window source files are moving their strings to MainWindowText::tr, so I'll do the same here: include MainWindowText.h and wrap each caption and message. That keeps one translation context for everything TAppForm says, and translators don't have to deal with a separate context per file.

The one string that needs more than a wrapper is in OfferReviewUpdate. It concatenates a fixed prefix with the caller's question. If I translated only the prefix, translators couldn't move the question or change the joining around it. So I'll make it a single source text with a %1 placeholder and fill in the question with arg(), the same way the sibling files handle "File %1 write error: %2" and "Do you want to save the changes to course: %1". The embedded "\n" stays inside the source string, so the line break is still there after translation.

The question argument comes from callers and is probably already translated, or will be, on their side. arg() inserts it verbatim, so a percent sign or something like "%2" in it can't be misread as a further placeholder, because there is only one. The wizard notice keeps its "\r" separator and the file extension names (.HDR, .WZD, .WIZ) in the source text, where translators should leave them alone. These messages are built at the moment they are shown, so a language switch affects the next one and there's nothing to retranslate afterwards. That differs from the Undo/Redo captions elsewhere, which need a Retranslated hook.

Nothing about control flow changes: conditions, button sets, icons and return values stay as they are. What a test should check is that with no translator installed, each message comes out identical to the old English, including the question appended after the newline. It should also check that with a test translator loaded under the MainWindowText context, the dialogs and status bar show the translated text. Running lupdate should now pick up these entries.